The run report works out how a run ended after the fact. It probably reads the printed status line back for its "Return Code=" text and guesses interruption from a fixed list of exit codes. That breaks whenever a message's wording changes or an interrupt code falls outside the list. The report should take the ending, exit code, interruption and reboot need straight from the run as it ends. The console and standard-error messages must read as they do today.

Each outcome row today holds a printf format that takes the program name, then the detail when `withDetail` is set, then the exit code, or null for an outcome that prints nothing. It also holds a local `Channel` saying whether the line goes to the console or to standard error. The report side has only that rendered text to go on. Its `kReturnCodeMarker` and `kInterruptedExitCodes` suggest it parses the text back, which ties the report to the exact wording. I want each row to carry a structured status line instead: a leading break, a separator, and the message text, with `%s` only where a detail belongs. I'll move the channel into a shared `StatusChannel` so the status line code and the report can use the same pieces. The program name and return code then get added in one place. The `withDetail` flag goes away because the text itself shows whether it takes a detail.

`endWithReport` leaves this header. Ending a run becomes one function in the run-files code that fills a run record (ending, exit code, interrupted, reboot required, end time) before the report is written. The rule about an unwritable report stays. Its code replaces the run's code, except for an interrupted run and one refused because another run holds the host. Tests should check that every message prints byte for byte as before on the right channel, including the detail cases. They should also check the exit code and report contents for an interrupted run, for another run in progress, and for a report that cannot be written.